The reports page needs a working comprehensive-statistics window behind its eighth button. The window should show the period's business figures together with the current stock: total quantity, total cost and total sale value of the enabled goods. The stock cost should appear only when the reports' cost permission is granted and read 0.00元 otherwise. The window should be able to preview the same stored print template the shift handover uses, filled with its own figures. Today the handover's label and preview code work only for the handover's fixed set of figure blocks, so nothing of it can be reused.

Right now `Labels` always iterates `BusinessTexts::handoverBlocks()`. It does so in the constructor, where it seeds every key with "0", and again in `update`, where it copies the texts of the parts just read plus every derived line. The template preview lives inline in `print`, in the `dyfs == 0` branch. It loads `TemplateFile`, reports a load failure through `Msg::Info`, sets each template variable and calls `showPreview`. That works for the handover, but a second window with different blocks, such as one that adds the stock lines KCZS, CBZJ and XSZJ, can't use either piece.

I'll have `Labels` take its block list and store it in `m_blocks`, and use that list in both the constructor and `update`. The default argument stays `handoverBlocks()`, so existing callers keep their behaviour. I'm making the constructor explicit so a block list doesn't silently convert into labels. I'm also adding a `setText`, so the new window can override a value, for example setting the cost to 0.00元 when the cost right is off. Building a separate label class would duplicate the seed-and-update logic, so I'm not doing that. The preview body moves into a free `previewTemplate` that `print` calls. The behaviour is the same: print still returns right after the preview, and a broken template still shows its error and previews nothing.

Elsewhere, `BusinessFigures` gains a `Stock` part that is read only on request, through a `which` parameter on `read`. The texts map gains the three stock keys. The test should check that the stock cost label CBZJ reads 7.00元 when the cost flag is on and 0.00元 when it is off, and that button 8 opens the new window.